Every picture a slot presents is stretched onto the display's primary surface on the presenting thread, and then the view's paint copies those same pixels again into the window. Each picture's pixels are therefore handled twice between the decoder and the screen, and the stretch costs time on the presenting side. Pictures should be stretched straight into the window when the view paints. Behaviour must stay the same: a slot that shows the empty look or leaves the page stops showing its old picture, partial repaints and layout changes draw correctly, and screenshots still include the pictures.

Today `PresentPicture` checks the picture's sizes and wraps the decoded 32-bit buffer in a `QImage` without a copy. It then takes `primaryLock_`, opens a `QPainter` on `primary_`, translates to the slot's area, fills black bars around the fitted target, stretches the frame or the zoom region into it and frames the zoom outlines. After that it requests a repaint. `PaintPrimary` then draws the requested rect of `primary_` into the window. So the stretched pixels are written once into `primary_` and read again by the paint, and the stretch runs on the presenting thread while it holds the primary lock.

I want presenting to only note the picture and leave the stretch to the paint. I'll move the drawing body into a free `DrawPicture(QPainter&, const SlotPicture&)` that draws with the painter's origin at the area's top-left. It has to set `SmoothPixmapTransform` itself because the painter now belongs to the caller, and it takes over the null-pixels check. `PresentPicture` then copies the `SlotPicture` into a per-slot array `shown_` under a separate `shownLock_`. The copy carries the picture's `owner` reference, so the buffer stays alive after the caller lets go. The previous entry is moved out and released after the lock is dropped, so freeing a buffer never happens under the lock. `ForgetSlot` clears an entry in the same way, and `PresentEmpty` calls it so the empty look isn't painted over by a stale picture. The array has a fixed 64 entries (`kShownSlots`), so slot numbers outside that range are ignored. They need a guard in present, forget and paint.

`PaintPrimary` draws every shown picture that meets the rect. It clips to the intersection when only part of an area is requested, so the picture is still stretched as a whole and only the requested part lands. It subtracts each covered part from a `QRegion`, then draws `primary_` only in the uncovered rects. Pictures cover their whole areas because the bars are part of the drawing, so nothing of the primary shows through. I keep `shownLock_` and `primaryLock_` apart: the picture loop finishes and releases its lock before the primary one is taken. That avoids any ordering question between the presenting thread and the UI thread.

I'm also adding `PaintSlot` for a view that paints slot by slot. It draws the slot's picture only if the picture was presented for exactly this area. After a layout change the old picture would otherwise be stretched into a new area until the slot is presented again, so in that case it falls back to the primary surface.

`CopyOf(kPrimary)` can no longer return a raw copy of `primary_`, because that would lose the pictures. It copies the primary under its lock, then runs `PaintPrimary` over the copy so screenshots and tests see what the view shows. It must bail out when not initialized. The header comment, the `ISlotPresenter` interface (which probably needs `ForgetSlot`), the view's paint event and the bench's presenter, which no longer can time a stretch at present time, all need matching updates. Whoever takes a slot off the page probably still needs to call `ForgetSlot`.

The test should pin down these cases. A presented picture reads back as its colour through `CopyOf`. A following `PresentEmpty` shows the shadow colour, and `ForgetSlot` removes the picture. A partial `PaintPrimary` touches only the requested rect, with the left and right halves of a two-colour picture landing where a whole-area stretch puts them. `PaintSlot` draws the picture in its own area but shows the primary surface in a different area. The test should also hand over a buffer owned through a shared pointer that the caller drops, to prove the display keeps it alive.